The master-kind header does not follow the project's formatting style: the template declaration is split over two lines, the trailing comments on the member fields are aligned unevenly, and the delete expression runs past the line length the rest of the code keeps to. It should match the formatter's output so reformatting runs leave it unchanged and reviews stay free of layout noise.

The header defines TMasterKind, which describes a master-data kind: table, fields, open statements, fixed columns and the delete behaviour. In remove, deleteOwn takes precedence; otherwise refuseDelete picks DeleteMasterRowOrRefuse or DeleteMasterRow. The logic is fine. The problem is only layout: the template head sits on its own line, the comments after fixed, refuseDelete and deleteOwn start at different columns, and the ternary in remove is one overlong line. The same style pass is going through the related headers and sources, where includes get sorted, template heads joined and long calls wrapped, so this file should get the same treatment.

I run the formatter rather than hand-editing, so the result is exactly what later runs produce. That means joining the template head with the struct, aligning the three trailing comments, and breaking the ternary before the colon. Nothing semantic may move: same members, same defaults, same order of checks in remove. The thing to pin down is that the project still builds and that a formatter check on this file reports no further changes.